The service link's host, port and idle timeout are separate globals. They are written one at a time, and tests change them directly and then reset them by hand to the compiled-in defaults. I want the link configuration read and replaced as one whole. That way a test can save what it found, change what it needs, and restore exactly that. Readers should never see a half-updated link.

Right now this dispatcher test saves only the host string. It then sets sServiceHostName, iServicePort and iServiceIdleMs one by one. When it finishes, it puts the port and idle time back to nb::kServicePort and nb::kServiceIdleMs rather than to whatever was there before. If an earlier test or the fixture changed them, that state is quietly lost. The three fields are also separate stores, so a dispatcher thread reading them while they change could get a host from one setting and a port from another.

I'll put host, port and idleMs into one ServiceLinkSettings value, read with GetServiceLinkSettings and written with SetServiceLinkSettings. The test copies the saved value, changes the three fields, applies it, and at the end restores the saved copy. This is better than wrapping each global in its own setter, because it keeps the three consistent with each other. Production readers of the old globals have to switch to the getter, and the definitions and defaults need checking wherever they live. The test should still pin down that the request goes directly to the site and whole, and that the service gets nothing. Restoring savedLink also means later tests start from the real prior state.